The command-line tool's tests do not cover two behaviours we depend on. First, an empty workspace directory (written as `--workspace=` or `--workspace ''`) must be refused as bad usage with exit code 2 and nothing written to disk. Otherwise the tool could fall back to the current directory, `$TALVERN_WORK_SPACE` or `$HOME` and leave files there. Second, when the engine itself fails on a real workspace, the tool must exit with 1 and print a message starting with "ERROR!!". These exit codes are a contract for scripts, so both need tests.

The test helper `run_cli` builds a shell command from the quoted `TALVERN_CLI_PATH` plus the arguments, and sends stderr to /dev/null. There is no way to change the current directory or the environment the CLI runs in. That is a problem for the empty-workspace case. An empty path could resolve to the current directory, or the program could fall back to `$TALVERN_WORK_SPACE` or `$HOME`. A test run from the build directory would let such a bug write into a real location, and the test could not see it. So I add an optional `shell_prefix` argument that goes before the program in the command. Existing callers keep the empty default and behave exactly as before. The new test passes `cd` into a `TempDir` and sets `TALVERN_WORK_SPACE` and `HOME` to that same quoted path. Every fallback then points at the scratch directory, and `std::filesystem::is_empty` on it shows that nothing ran. I test both spellings, `--workspace=` and `--workspace ''`, because the parser probably handles them on different paths.

Exit code 2 is already covered for malformed arguments, but nothing tests exit code 1 for an engine failure. I build a real workspace with `construct` and check that it exits with 0. Then I delete the `kSelectiveForRIXS` file, so the RIXS calculation runs short of rows, and call `calc-rixs 7116`. The test expects exit code 1 and standard output beginning with "ERROR!!". That prefix is what users and scripts look for, so the test pins it.

One edge case is quoting. The temp path is wrapped in single quotes, which is fine for the paths `TempDir` produces. The prefix ends with a space so the program path is separated from it. I also still need to check that the file name constant is reachable through the headers this test already includes.